The tests for the CUPS print system cover queues on a private cupsd but never check what happens when no server is named. Nothing confirms that the system created by default finds the server the client library is configured to use. Add coverage for that default.

In the suite setup, SetUpTestSuite makes the filters executable and starts a PrivateCupsd, and TearDownTestSuite resets it. The tests work against that private daemon, so the default path of CreateCupsPrintSystem, with no server argument, goes unchecked. Whatever server libcups picks on its own for that path is probably not the private one. To make the default observable without touching the system's shared cupsd, I point the client at the private daemon through the CUPS_SERVER environment variable. That only works if it is set before the process makes its first libcups call, because the client reads the setting once. So setenv belongs in SetUpTestSuite, right after the daemon starts and only when sCupsd->Running() is true. Setting it later, inside a test, would be too late.

TearDownTestSuite should unsetenv CUPS_SERVER before resetting the daemon, so the variable does not outlive the suite. The new test creates the system with no arguments and expects QueueNames() to return exactly the one PrivateCupsd::kQueue. That fixes two things: the default server is the one the client is configured for, and no stray queues from elsewhere show up. I still need to check whether other tests in the suite assume the client's unconfigured default server, since they now run with CUPS_SERVER set.